The main window has two problems. A calendar pick builds its report filters inline, so the filter text lives only in the main form. The admin tool and the benchmark cannot run the same statements the screens run, and the filters can drift apart. Also, a summary-panel refresh that arrives while a long report is running with its progress dialog gets turned away by the busy connection. The panels then show stale figures. I want one shared source for the calendar filters, and I want a deferred summary refresh to run once the long report finishes, using the data as it is then.

Today `SpTBXMonthDate1DateChanged` builds every fragment itself. It takes `SqlText::DateText` of the picked date and uses " and " as the joiner. It empties `MoneyBaseFilter`, sets an on-date condition for `MoneyDate` and for `GetPayDate`, sets up-to-date conditions for the receivable report's `MoneyFilter`, and sets up-to-date conditions for the statistics frame's `MoneyDateFilter` and `GetPayRecordFilter`. That logic is private to the form, so nothing else can reproduce exactly what a calendar pick means. I'm moving the composition into a `ReportQueries` namespace, and the form includes its header. `CalendarFilters(date)` returns one struct with a named field per frame fragment. The form then only copies those fields into the three `FilterList`s under the same keys as before. The same namespace is already taking over the book overview and the other report statements, so the calendar filters belong with them. Passing the date in keeps the function independent of the form. For now the fragments should come out the same as the inline ones: both `MoneyBaseFilter` values empty, and the conditions unchanged. I still need to check `CalendarFilters` against the removed expressions.

The second issue is in `customEvent`. When `WM_REFRESHSTAT` arrives, the handler goes straight to `TFrameFinanceStat1->RefreshSummary()`. But long reports now run through `RunWithProgress`, whose dialog lets events through. So a refresh can arrive mid-report, while the connection is busy. The summary queries would then collide with the running report, and the refresh would be lost. I'd rather postpone than drop it. When `m_dm.IsBusy()` is true, I reschedule with a 50 ms single-shot timer that calls `PostRefreshStat`, and return. The refresh goes back through the normal event path and checks again, so it keeps waiting until the report ends. It then reads the data as it is at that moment. Queuing the refresh directly inside the busy section would not work, because it would be handled inside the same event loop that lets the dialog breathe.

One edge case: if several refreshes arrive during one long report, each reschedules itself. That can mean several summary reloads afterwards. I should check whether `PostRefreshStat` already coalesces pending refreshes, and if not, consider a flag like `m_reloadPending` in the date handler.

For tests, `panelsWaitForALongReport` should trigger a refresh during a progress-dialog report. It should assert that the panels update only after the report and show the current data. The date-filter behaviour is covered by the existing report tests, which should still pass unchanged.